Two archive-related behaviours are unguarded. Some files report a larger size than they actually deliver; sysfs attribute files, for instance, claim a page but hold a few bytes. When such a file is added to an archive, the entry header promises bytes that never arrive, so the archive must fail with an end-of-file error rather than be written corrupt. Separately, when a temporary directory cannot be deleted on destruction, the failure should be reported at debug level as "Unable to delete TemporaryDirectoryLocation <path>" and the directory left in place, not thrown. Both behaviours need to be guaranteed by tests.

The archive tests already cover size limits with sparse files, but nothing covers a source whose stated size exceeds what a read returns. An entry header carries the size up front, so if the writer copies fewer bytes than it declared, the archive is silently malformed. I want `ArchiveWriter::AddFile` to raise `EndOfFileError` in that case, and I need a test that fails if it does not.

Faking this with a regular file is awkward because the size and the content would have to disagree. A real sysfs attribute does it naturally, so I use "/sys/devices/system/cpu/online". Not every machine has it, and on some its size may not exceed its content, so the test skips via `GTEST_SKIP` unless the file exists and `fs::file_size` is strictly greater than what `ReadWholeFile` returns. It opens an output with `OpenTruncate`, builds the writer, and expects the throw from `AddFile` with a zero last argument. The precondition compares against the bytes actually read, so the test cannot pass by accident on a file that happens to fill its reported size.

For the temporary directory, the existing test only shows that removal succeeds. I also want the failure path pinned: no exception from the destructor, a single debug line, and the directory still on disk. I capture logging with a small `LogWriter` that accepts only the "debug" level, formats each line as just the text, and collects batches. It is registered inside a `LoggingThreadScope` and removed before that scope ends, so the batch is presumably flushed by then. This needs the logging headers. `ScopedSyscallFault` makes "rmdir" fail with `EACCES`. It has to be declared before the `TemporaryDirectoryLocation` so that it is destroyed after it and is still active while the directory's destructor runs.

The expectation compares the whole captured vector, not just one element. That checks both the exact message with the path and that no other debug line is emitted in that window. The test then checks that the directory still exists. The leftover folder sits under `dir_`, so the fixture's own cleanup, with the fault gone, should probably remove it; that still needs a look.